The header-reading table test is hard to read and check. Each case is a long row of unnamed numbers, so it is easy to put an excite width where the invert width belongs, and a comment still mentions a "-" convention for the type that no row uses. When a header differs, each field is reported as a separate failure. The error check only looks for the text of code 23 somewhere in the output. I want every case to say plainly what each field should be, one comparison of the whole header with a readable failure message, and a check that exactly the expected error code is reported.

Today `ReadsHeaderTable` walks `kHeaderCases`, where each entry carries the file name, the expected error, the type and modulation strings, and five positional doubles. After `readRfPulse`, it compares seven header fields one at a time, using `EXPECT_DOUBLE_EQ` for the numbers. If the error is non-zero, it checks that the output contains "ERROR No.: 23\n" and the function line. The rows are positional, so a reader has to count commas to tell `exciteWidth` from `invertWidth`. The "-" remark on `type` describes a convention that no entry uses.

The error check has two weaknesses. It hard-codes 23 instead of using `c.error`, so the expected column and the message check could drift apart. It also only searches for a substring, so a second reported error, or a different code alongside 23, would go unnoticed. Comparing the list of reported codes against `std::vector<int>{c.error}` covers both problems. That needs a `reportedCodes` helper that pulls the codes out of the output text. I still have to confirm whether one exists in the test support code or whether I must write it. I keep the `Function:  readRfPulse` check as it is, and the success path still requires empty output.

For the fields, I want the expected value to be an `RfHeader` itself, written with designated initializers. Every value then sits next to its name, and the test compares `rf.header` with `c.header` in a single `EXPECT_EQ`. A helper that compares field by field would also work, but it would repeat the list of seven fields that the struct already defines. Designated initializers have to follow declaration order, which here is exciteWidth, integral, invertWidth, modulation, rfFraction, type, version. I need to check that `RfHeader` really declares its members in that order. I also need to check that it has an `operator==`, and add a defaulted one if it doesn't. The test must build as C++20 for this syntax.

A single header comparison only helps if its failure message is readable. So the fixture header gets a `PrintTo` for `RfHeader` in namespace `orv`, where gtest finds it by argument-dependent lookup. It prints every field by name, quotes the strings, and uses precision 17 so two doubles that differ in their last bits don't print the same.

Moving to exact equality drops the tolerance that `EXPECT_DOUBLE_EQ` allowed. I think that is right here. The expected numbers are the literals the fixture files contain, and parsing "4.1" should give exactly the double that the literal 4.1 gives. Defaults must match a fresh record exactly: 0 for missing numbers, 0.5 for `rfFraction`, and "" for missing text. The `excite_nan` case has to leave exciteWidth at 0, never NaN, because NaN would make `==` fail even against NaN. The `long_value` case keeps version 2.0 but clears everything after the long token, so its comment stays next to that entry.

The test should fix the same seventeen cases with the same values as before. Only the form and the strength of the checks change. For each error case, the output should report exactly one code, equal to the expected one. For each success case, the output should be empty. On any mismatch, the message should show both headers in full, so the differing field is obvious.